The start-up speed measurement calibrates animation waits by timing a run of event passes. On the Qt host, most calls to process events are skipped, so the measurement ends up timing an almost empty loop and miscalibrates the machine's speed. It should time real, full event passes instead.

MeasureSpeed runs kWarmUpPasses calls to host.ProcessEvents, reads host.Now, runs kMeasuredPasses more calls, and reads the clock again. It only computes a calibration when the two readings share a second and the milliseconds have advanced. The trouble is that ProcessEvents is the body of every wait, and a host may throttle it. The Qt host only hands one call in 64 to Qt. The measured loop is then mostly no-ops, the elapsed milliseconds shrink, and the resulting ComputerSpeed no longer reflects a real event pass. I don't want to remove the throttling from ProcessEvents, because the waits rely on it.

Instead I'll give Host a virtual ProcessEventsNow that always does one whole pass. By default it just calls ProcessEvents, so unthrottled hosts behave as before. MeasureSpeed will call it for both the warm-up and the measured passes. The Qt host needs to override it to skip its counter, which I still have to check. The header comment describing the measurement should also mention whole passes. For the test, I'll use a throttled host whose ProcessEvents only counts calls and whose ProcessEventsNow advances the clock. It should check that ProcessEvents is never called, that the clock is read twice, and that the expected speed comes out.